Cleaning old logs and old web reports is slow on directories with many files. Each file's time stamps are looked up one by one, even though nearly all files turn out to be kept. The directory listing can already supply those stamps, so the lookup per file should be avoided. The age rules must stay exactly as they are: the limit on the last-write or last-access stamp, the unread rule, future stamps never counting as old, and large hour counts. A file that was read after the listing was taken must still be kept.

Today removeOldLogs lists names with listFiles into listing_ and calls removeIfOld for each dated log. removeOldWebReports lists names into a local NameSet and sweeps it twice, with the first and then the second report patterns. Each match goes through judge, and a removed file is erased from the set. A last pass then calls removeIfOld on the *.temp files, judged on last access, and refills listing_ along the way. Every one of these paths reads the stamps again per file, through readStamps inside judge, so a large directory costs one lookup for each entry. Most of those lookups only confirm that the file stays.

My plan is to list through FsTools::readDirStamps into a reused vector of FileStamps and decide from those stamps first. To make that possible, the age logic inside judge has to become a pure function, isOld, taking the current time and both stamps in seconds. judge then calls it after readStamps. A new judgeListed calls it on the listed stamps, converted with toSeconds. When the listing says "not old", the file is kept with no further lookup. When it looks old, judgeListed falls back to judge, which reads the stamps fresh right before removal, so a read after the listing still saves the file. I prefer this over trusting the listing outright: an access since the listing would otherwise cost a file that the current code keeps. A listed stamp of zero probably means the listing could not supply it, so in that case I go straight to judge.

In the web-report sweep I stop erasing from a set and track removals with a gone flag per index, next to the existing remaining count. That count still decides whether the "is empty" message is written or the second pattern list runs. A file kept by the first sweep is judged again by the second with the same limits, as before. The temp pass skips files that are already gone, and I switch tempLimit to unsigned to match. The selector check also moves into isOld, so an unknown stamp value still leads to Kept. Zero stamps take the same path as today through judge, and a future stamp in the listing leads to Kept without a lookup.

Other things need a look. removeIfOld returns a bool and may do more than judge, for example writing a message. Calling judgeListed in its place must not drop any output the callers rely on. listing_ is no longer filled by these two operations, so I need to check that nothing reads it afterwards. The header gains the FsTools include, the FileStamps alias, the vector member and the public static isOld. With the long-integer overload of millisecondsOf now unused, it can go.

Because isOld is pure, a test can pin it down directly without touching files. The cases are: the write limit at and just past the boundary and the access limit just past it; the unread rule when both stamps are equal; a future access or write stamp; invalid selectors such as 2 and -1; and a current time in 2100, with a limit from a huge hour count, so 64-bit arithmetic is exercised. The existing boundary tests on real aged files should keep passing unchanged.